In the waveform loading test, one assertion that checks the captured log for the "Cannot Open Waveform File for Reading" message is written on a single line that exceeds the project's line-length limit. It should be wrapped to match the formatter's style, so formatting checks pass and diffs stay clean.

The LoadWaveFileBoundsMemory test calls LoadWaveFile on a missing path and expects it to fail. It then uses OxaUnitTest::LogCapture::Contains to check that the log holds "Cannot Open Waveform File for Reading" followed by TempFolder() and "/missing.wav". All of that sits inside one EXPECT_TRUE on a single line. The line is longer than the column limit the formatter probably enforces, so a formatting check would flag it or rewrite it.

I will break the line after the opening parenthesis of EXPECT_TRUE and put the Contains call on its own continuation line, indented four extra spaces. That is the layout the formatter would produce itself, so a later format pass leaves it alone. I won't hand-split the string concatenation, because the formatter would undo that. The meaning of the assertion stays exactly the same: the same message text, the same path built from TempFolder(), and the same surrounding EXPECT_FALSE calls. No new test is needed, since the test already pins down both the failure result and the log message.